Save As and Export hand back exactly the name the user typed. Typing "FONT.PRG" under a filter for "*.prg" keeps the name as typed, because the save requester never adds the filter's extension. The requester also never asks before overwriting an existing file. Saving should add the chosen filter's extension when the name does not already end in it. Before writing over an existing file it should ask whether to replace it, except when that file is the charset's own file. Answering No should return the user to the requester. Without this, a user can silently lose other files.

Today the save requester only records or shows a dialog and returns whatever path comes back. The header even says it does not ask before replacing a file. The Qt side turns Qt's overwrite confirmation off with DontConfirmOverwrite. Even if it were on, Qt would be asking about the raw typed name, not the name we actually write. Once the extension is appended, the file that matters may be a different one. So the question has to come after completion, from our own code, and that logic is shared rather than left to Qt.

I'm extending FileRequest with two things: a flag for appending the filter extension and the charset's own file path, which is replaced without asking. The callers set these. I'm adding three free functions next to ParseFileFilters and ClampFilterIndex. CompletedSaveName appends the ".ext" only when the selected filter is a single "*.ext" pattern and the name doesn't already end in exactly that text. AsksBeforeReplacing is true for an existing non-directory that is not equivalent to replaceableFile. I use filesystem equivalence so a relative spelling or a link still counts as the charset's own file. ReplaceQuestion builds the text from the file name. MessageButtons also needs a YesNo variant. The Qt button table gets a matching row where Enter and Escape both mean No, and that row has to stay in enum order.

ScriptedDialogs should behave like the real requester, or tests won't exercise this path. I'll loop inside it. Complete the name, and if replacement needs asking, record a YesNo message that consumes the next message answer. Anything but Yes takes the next file answer, as if the user picked again. The Qt implementation needs the same loop. It also has to read the chosen filter index reliably: with details hidden, Qt reports a shortened filter text, so I read the combo box's index. In AskForFile, only save requests append the extension. The replaceable file is the current name when the store has a file. A requester with a single filter no longer overwrites the remembered filter index.

Edge cases include "FONT.PRG" under "*.prg". That becomes "FONT.PRG.prg" because the comparison is case-sensitive. A multi-pattern filter or no filters gives no completion. A directory target never asks. An empty replaceableFile means every existing file asks. Tests should pin down the completion rules, the No answer re-prompting through the file queue, a Yes answer returning the completed path, and the charset's own file (by another spelling) passing silently.